Arrays of pointers go wrong when pointer size is settled after the array is declared. Later pointer-size changes resize the array's element pointer type. The program's index arithmetic still uses the old stride, so elements are read from the wrong places and neighbouring objects get overwritten. Array strides should stay what the front end laid out.

Today type_array_of derives an array type from its element and records the count, and nothing else. type_set_ptr_size later overwrites the size of any pointer type it is handed with a nonzero size. The element type is probably shared between the array and whatever else refers to that pointer type. So when pointer size is adjusted after the front end has already turned indexing into fixed-stride arithmetic, the element size changes under the array. The emitted code and the layout then disagree. That is why tables like names[] and table[3] can spill into neighbouring objects such as after[].

I will mark the innermost pointer element of an array, looking through qualifiers and nested arrays, with a new pointer flag. type_set_ptr_size will leave a pointer with that flag alone. This is simpler than re-deriving strides after the fact. It also keeps unrelated pointers resizable. The flag goes in the header's pointer-flag enum, next to PTRF_FUNCTION and PTRF_NEW.

Tests should pack objects with no gap between them, so an overrun actually corrupts a neighbour. They should also cover tables of pointers, pointers to pointers, and structs with pointer members.